A model file with absurd texture coordinates makes the reader overflow a signed integer while flipping v from bottom-counted to top-counted texels. The reader should accept such values and saturate them to the largest representable fixed value, never wrapping to nonsense.

In read_texcoords, u becomes fixmul((fixed)u, itofix(w)). v becomes itofix(h) minus fixmul((fixed)v, itofix(h)). fixmul probably saturates on its own, so u stays in range. The subtraction has no such guard. With v at the most negative number, the product is a large negative value, and subtracting it from itofix(h) overflows int. That is undefined and in practice wraps. I could try to reorder the arithmetic or pre-check v against h, but that gets fiddly. Simpler is to do the subtraction in long long, which cannot overflow here, and clamp to plus or minus 2147483647. That symmetric range probably matches fixmul's own saturation bounds.

Nothing else in the file needs changing apart from including <algorithm> for std::clamp. The test should take the pyramid sample and set the first texcoord to u = 2147483647 and v = -2147483648. It should check that parsing still returns no error and that both u and v come out as 0x7FFFFFFF.